Two spots in the extension-block prompt code break the project's formatting style. The kFixedSizeMessage declaration runs past the line-length limit, and is_digit is written as a one-line function body. Bring both into line with the formatter's output so formatting checks pass and future changes stay free of whitespace noise.

The file holds a set of constexpr std::string_view question and error messages. Most of them fit on one line, and the longer ones, such as kStartMessage and kOrderMessage, already break after the equals sign with the literal on an indented continuation line. kFixedSizeMessage is the odd one out: it sits on a single line that is probably over the column limit. The small helper is_digit has its whole body on the same line as its signature, while the style elsewhere puts function bodies on their own lines.

I'll reflow kFixedSizeMessage to match the wrapping that kStartMessage and kOrderMessage already use. I'll also expand is_digit into a braced multi-line body. This is a pure whitespace change. The message text and the '0' to '9' comparison stay the same, so behavior does not change and no new test is needed. Running the formatter over the file afterward should produce no further edits.